The NEC model written by --nec and solved by --simulate is always one level wire, and when --height is given it sits over a fixed "average ground". Many of these dipoles are actually hung as inverted Vs, with the centre up high and the tips lower, and they sit over very different soils. Users need to describe both: how low the tips hang, and what ground lies under the antenna. Bad values should be refused before the model is built, with an error that names the option and the text the user typed. --height's help should say that it sets the feed point's height.

Today the command line reads the design, outputs and model, then lets the unit options rewrite the request. If a NEC deck or a simulation is wanted, `rejectRefusedInputs` takes the first problem from `simulationInputProblems` and maps its `SimulationInput` to the option that caused it, for example `--height` with `o.height`. The model has one height, `heightFt`, described as over average ground, and the ground figures are fixed constants. Nothing on the command line lets the user lower the tips or choose a soil.

The model side is gaining an `endHeightFt` for the tips, a `ground` value that defaults to average ground, and new checks. These report problems as `SimulationInput::EndHeight`, `GroundConductivity` and `GroundPermittivity`: tips with no feed point height, tips not above the ground or inside the wire, tips above the feed point, tips further below the feed point than a leg is long, conductivity not above 0, and permittivity below 1. The command line has to fill in those fields and explain those refusals in terms of its own options.

I could add the new options straight into `Options` and the `add*Options` functions. Instead I am following the pattern `UnitOptions` already uses: a separate object, built from the app, that registers its options, writes them into the request with `apply`, and, for refusals, turns an `InputProblem` it owns into a `UsageError` through `refused`. That keeps this file from growing another group of fields. It also puts the knowledge of what the user typed in the same place as the code that parsed it. The object also receives `options.heightOpt`, probably so the tips option can be tied to `--height`. `hang.apply` runs after `unitOptions.apply`, probably so it sees the request's units as they will finally be.

In `rejectRefusedInputs`, the hang object gets the first look at the problem. If it claims the problem, its error is thrown. The switch still needs arms for the three new inputs, or it would no longer cover every value. Those arms just break, because the hang object is expected to have claimed them already. I have to make sure it really does, since a break there otherwise ends the function and the refusal goes unreported. The `--height` help text changes to say that the height is the feed point's height over the ground, which is what it means once the tips can hang lower.

Tests should check several things. A valid inverted V with a ground choice reaches the request with the right values. Each refusal comes back as a usage error naming the hang option and the text typed there, not `--height`. An inverted V without `--height` is refused. The rule checks themselves already have their own table of cases elsewhere.